When a picture is restored after a crash, its file's metadata is lost: EXIF, XMP, colour profile and text chunks do not come back, so saving the restored picture writes a file without them. The restored picture should keep its original metadata, and a save should write it back.

RestoreRecovered builds a fresh picture. It calls FImage->NewImage, which clears history, selection and metadata, then sets the recovered bitmap, marks it modified and copies the save options from the recovery info. The recovery info already carries the picture's metadata (info.Metadata), but nothing puts it back on the image. The picture therefore comes back with empty metadata, and the next save drops it. The metadata has to be set after NewImage and SetBitmap, since those reset it or treat the picture as not from a file. The image needs a setter that takes the metadata exactly as stored, PictureChanged included, rather than treating it as freshly loaded.

A test should write a dead editor's recovery file for a .png name with a tEXt block, Source Png and PictureChanged set, then accept the recovery. It should check that the image's Metadata has the same blocks and source, save, and confirm the written file contains the tEXt chunk. The test helper should take the format from the file's extension and accept metadata.